Building a large tree in our tree view is slower than it should be. Each added node renumbers every later sibling and walks up to the root adjusting subtree sizes. So filling a wide sibling list, or adding many nodes deep in the tree, costs far more than linear time. Deleting nodes from the end of a long sibling list back towards its start has the same problem. I want adding n nodes, and that kind of back-to-front deletion, to be linear overall. Index, AbsoluteIndex, Count and positional Item lookups must return the same answers as today.

Right now every node stores index_ and subtreeSize_ eagerly. InsertNode and RemoveNode rewrite index_ for every sibling after the change point, then call AdjustSubtreeSize, which walks from the parent up to the root. Appending children to a wide list is cheap for the index loop but still pays the walk to the root each time, which is proportional to depth. Inserting at the front, or deep in the tree, piles up quadratic work. Count is root_->subtreeSize_ - 1, so it is tied to this bookkeeping too.

My plan is to make both values lazy. For sibling indexes, each parent keeps staleIndexFrom_, the lowest position whose children may hold wrong indexes. Insert and remove only lower that mark, using ChildrenShiftedFrom, and they skip it entirely when the change is at the end. Index() renumbers from the mark only when the node's stored index_ is at or past it. This depends on an invariant: a child at or past the mark always stores an index at or past the mark. That holds because a freshly inserted node gets index_ = position, and shifted children keep their old index, which is still at or past the position. So a stale index is always noticed.

Subtree sizes get a sizeStale_ flag, set along the ancestor chain by MarkSizesStale and recomputed by RefreshSizes. AbsoluteIndex and Locate call RefreshSizes before they skip subtrees. The chain walk can probably stop at the first ancestor that is already stale, which keeps repeated inserts cheap. Count moves to a separate count_ that InsertNode increments and RemoveNode decrements by the removed subtree's size. RemoveNode needs that size up front, so NoteRemoving takes it as an argument. Clear has to reset count_, sizeStale_ and the root's staleIndexFrom_. Sibling navigation and Insert/InsertAfter must go through Index() and never read index_ directly. AdjustSubtreeSize goes away.

Tests should check that Index and AbsoluteIndex are correct after mixed front, middle and back inserts and deletes. They should check getPrevSibling at index 0, Count after deleting subtrees, and Clear followed by reuse. They should also confirm that positional walks which edit the tree as they go still see the right nodes.